Loading a bills file, whether from disk or from bytes in memory, adds the bills to the table one row at a time. The list showing that table therefore takes in a large file as a long run of separate row changes, which is slow and churns the view. Loading should hand the whole set of loaded bills to the table as one change, so observers such as the list refresh once per load. The bills loaded, their order, and the result reported (file version and whether the whole file was read) must stay the same.

Today `ReadBillStream` takes a `BillTable*` and calls `table->AppendBill` for every bill it parses, with the row built by `MakeRow`. `LoadBills` passes the caller's table through `ReadBillFile`, and `ReadBills` passes it straight to `ReadBillStream`. Each append is its own change to the table, so anything watching it, such as the list model behind the report view, probably hears one row-level notification per bill. For a long file that means many model updates where one would do. The table is gaining a bulk append, `AppendBills`, which takes a vector of bills and tells observers `BeforeBillsReset` and `AfterBillsReset` once around the whole insertion. That is the hook I want to use.

The simplest route is to make the reader ignore the table altogether. `ReadBillStream` and `ReadBillFile` will take a `std::vector<Bill>*` and `push_back` into it instead. `LoadBills` and `ReadBills` each build a local vector, read into it, and move it into the table with a single `AppendBills` call. Another option is to keep passing the table and have it batch or suppress notifications while loading. That would put loading state into the table, and a plain vector keeps the reader free of any UI-facing type. The null pointer case still works the same way: when no vector is given, the reader only checks whether every bill would save back unchanged. The headers `<vector>` and `<utility>` are needed for the vector and `std::move`.

Some edge cases. An empty file, or one with no bills, gives an empty vector, and `AppendBills` returns early without telling observers anything, so no spurious reset. If reading stops partway, the bills parsed so far are still appended, just as the row-by-row version kept whatever it had added. `readToEnd` and `fileVersion` are computed exactly as before. Loading into a table that already has rows adds the new ones at the end. Because nothing is inserted before the selected row, `selected_` stays valid without adjustment. In `LoadBills`, the result has to be captured before appending, since I return it afterwards.

A test should load a file of several bills into a table with an observer attached. It should check that exactly one before/after reset pair arrives, with no per-row insert notifications, and that the count and order of bills match the file. It should also cover these cases:
- A file with no bills triggers no notification.
- Appending to a non-empty table keeps the earlier rows first.
- The returned `readToEnd` and version are unchanged for the existing fixtures, including files with and without balance lines.